The finance test fixture can create companies, accounts and cash entries, but it has no way to set up cost centres. It cannot write the cost-centre plan configuration, the cost centres themselves, or the split of a cash entry across cost centres. It also gives no way to learn which cash entry was just written. As a result, the cost-centre reports cannot be tested against a real database. I want the fixture to be able to seed this data, so that tests for those reports stay short and readable.

The fixture derives from ReportDbTest. It already has helpers that insert rows through Exec with bound parameters, and it keeps the code of the last cash entry in the private member ultimo_caixa_. Nothing reads that member from outside, though. To split a cash entry into cost-centre shares, a test needs that code, so I'll add a const accessor, UltimoCaixa, that returns it.

FPRCFGCENTROCUSTO keeps one pair of columns per group level, MASCGRUPOn and NATURGRUPOn. A test should name only the levels it uses, so I'll build the column list and the placeholders from the size of the mask vector, numbering the groups from 1. Natures are optional. If a group has no nature entry, or its nature is 0, the column should stay null rather than hold 0. I'll bind an empty Variant in that case. That keeps a "no nature" plan different from a real value.

CentroCusto takes the classification as a Variant, so a test can leave it null. It maps a sintetico flag to TIPOCENTROCUSTO, using 1 for synthetic and 2 for analytic. Rateio inserts into FPRCAIXACUSTO with natureza passed as a Variant, so debit (1), credit (-1) and null can each be tested. The report tests that use these helpers should then cover several mask depths, a group with a null nature, synthetic versus analytic centres, and shares with each sign of nature attached to the entry given by UltimoCaixa.